The CW decoder listens exactly at the tone it is set to. When a station sits a little off that tone, say 15 to 20 Hz away but still inside the band-pass, the mixer output keeps rotating. The detector then loses level and the decoding gets worse. I want the decoder to settle on the tone it actually hears, as long as that tone stays within the band-pass, and to show that followed tone in Hz next to the WPM in the tuning readout. Then the operator can see where the signal really is.

Right now Init sets phase_step_ once from tone_ and rate_, and the mixer never moves after that. Each tick, Tick adds the mixed I/Q into a complex boxcar (sum_i_, sum_q_) and takes its magnitude as the envelope. If the received tone is off the set one, that boxcar phasor turns steadily from tick to tick. Averaged over the boxcar, a rotating phasor partly cancels itself, so marks come out weaker and the key decisions suffer. The fix that follows from this is to use the rotation as a measure of the frequency error.

During a mark, the angle between this tick's boxcar phasor and the previous one is the offset in radians per tick. I get it cheaply with atan2 of the cross and dot products of the current and stored phasors. I add it up only when key_state_ is 0 (the key-down state here), warm-up is over, and QualityDb(e) is more than 10 dB above the noise, so noise and gaps never steer the mixer. When the mark ends, where Tick flips key_state_ to 1, I retune. This only happens if at least a boxcar's worth of ticks were collected, because a short noisy fragment should not count.

Dividing the mean turn by tick_samples_ gives radians per sample, and I move phase_step_ by half of that. A partial step damps the loop, so a single bad mark moves the mixer only half of the offset it measured. The result is clamped to nominal ± half the bandwidth, so the tracker can never leave the band-pass where the tone is really present. After each check, whether or not it retuned, the sums are reset. The stored previous phasor still updates every tick, so the first turn measured in a mark is taken from a real neighbour. Init has to clear the new state as well. phase_ keeps accumulating with whatever step is current, so the mixer stays continuous.

Outside this file, the header needs the new members and a public GetTrackedTone that returns phase_step_ converted back to Hz. TextDecoderTuning should print that followed tone before the WPM. The test should key text at 1200 Hz −18 and +20 with a 50 Hz band-pass and added noise. It should check that the tracked tone ends within 5 Hz of the true one and that the character error rate stays within 2 of 29. Both signs are tested, because a sign slip in the cross product would push the mixer the wrong way.